When clipboard text arrives in pieces and a UTF-8 character is cut short, the incremental decoder does not produce the same text as decoding all the bytes at once. Its count of replacement characters differs, and a byte that breaks a sequence across a piece boundary may be lost. Pasted text should match one-piece decoding exactly.

Right now the incremental path treats a truncated multi-byte sequence as a single unit and emits one U+FFFD for it. So "\xe2\xa0" at the end gives one replacement, and so does "\xf0\x9f\x98". That is probably not what decoding in one piece yields. The comment in TextIsCutAsItArrives already promises that a cut text ends "as it does when decoded in one piece", so the expectations have to follow the one-piece decoder: two replacements for the two-byte stub and three for the three-byte stub. A lone "\xc3" still gives one, and a complete "\xc3\xb1" still decodes to ñ. Rather than inventing a separate rule for the pending tail, I want the streaming decoder to defer to the same decoding used for the whole buffer. That way the two paths cannot drift apart again.

The trickier case is a sequence broken in the middle, where the byte that breaks it arrives in the next piece. For "a\xe2 b" the space is not a continuation byte. The decoder has to close the pending sequence with one replacement and then keep that space as ordinary text, not swallow it along with the stub. I am adding that case to the cuts table. Leading whitespace before replacements must still not make the text count as blank, and the first cut already checks that.